The keyer can key PTT only through a rig daemon. Many stations instead key PTT, or a CW transmitter itself, on a serial port's RTS or DTR line. Users want that choice, with the same lead, tail and time-out settings.

The options header gathers everything parsed into Options, which today holds only ptt and sound. Each Row names at most one partner in goes_with, so --ptt-lead, --ptt-tail and --ptt-timeout all require --ptt. Serial line keying needs its own parsed state, so I include the serial header and add a LineOptions member named serial. The timing options must also be accepted when a line is given instead of --ptt. I don't want to turn goes_with into a list, because the simple "goes with" message and its lookup rely on a single partner. So I add an or_with field: a space-separated string of alternatives that stays empty by default.

The parser then walks or_with. It skips names it cannot find, and it passes the row if any alternative was given. Otherwise it reports the partner together with the alternatives. The parser should also reject --ptt combined with --ptt-line, and a key line and PTT line that name the same line. Tests should pin down those rules, the rule that --ptt-timeout is satisfied by --key-line, and the rule that --ptt-lead is not.